The report tool only looks for the calendar data beside its own executable. An installed copy, whose data lives elsewhere, cannot find it and fails without saying why. I want the tool to search the same places the desktop program does, and to honour the data folder given with --data or VORELIAN_DATA. When no data set turns up anywhere, it should stop with its own exit status and one message that lists every folder it tried. The tool should also offer an iCalendar export over a date range and JSON output for one day, so scripts can use the calendar directly.

At present `main` builds the data folder from `DataFiles::BesideProgram()[DataFiles::Relocatable]` and takes that file's absolute directory. A `--data` argument replaces it, after a check that the folder exists. Nothing checks whether the chosen folder holds a calendar data set at all. On an installed layout the folder beside the binary is probably empty, and `DayEngine::Load` then runs on nothing. The user gets an empty or odd report and no hint about where the tool looked. Without a date argument, the day is `DayNumber(StyleGregorian, ...)` of today, computed on its own rather than the way the program places today at start-up.

The desktop side is moving to one shared lookup in `engine/startup.h` and `core/datalookup.h`. `FindDataSet(DataSearchFor(folder, option))` returns a `DataPlaces` with `Found()`, `Calendar` and the `Searched` list. The program shows a critical message naming all the folders when nothing is found. The report tool should use exactly the same search, keyed on `QCoreApplication::applicationDirPath()` and `a.DataDir`. If it kept its own path logic, the two would drift, and a user could see the GUI start while the tool fails, or the reverse. I keep the explicit `BadArgument` check for a `--data` that is not a directory. A mistyped path is an argument error (status 2), not a missing data set. When the search finds nothing, the tool returns a separate status 3 with one line: it names January.DAT in a Calendar folder, joins every searched folder, and points to `--data` and `VORELIAN_DATA`. `folder` then becomes `places.Calendar`. The `QDir` include goes away because nothing here uses it any longer.

For the date itself, I use the same state path the program uses. With an explicit date I check the range as before, then `GoToDay(st, a.Style, n)`. Without one I call `PlaceToday(st, today, a.Style)`. Either way I read `st.CurDayNumber`. This way "today" in the tool is what the program shows on opening, instead of a parallel calculation.

The iCalendar export works on a range. Both ends are turned into day numbers in `a.Style` from `a.From` and `a.To`. The range is rejected if the first day lies below `MinDayNumbers` or the last lies above `MaxDayNumbers`, and the message uses the same years wording as the single-date check. It then hands `{first, last}` to `tool::IcalReport`. Whether From comes after To is probably the argument parser's job in toolargs, and I still need to confirm that. JSON output takes the single resolved day through `tool::JsonReport` and skips the RTF document path. The existing RTF and plain-text paths stay as they are. The write-failure message becomes one helper returning 1, shared by all three outputs.

Beyond this file, toolargs needs the iCal flag, the From/To dates, `Format::Json` and help text for them. `exportcmd.h` has to declare the two report builders. The start-up helpers (`GoToDay`, `PlaceToday`) must be available from `engine/startup.h` as the GUI and test fixtures now use them.

Tests should pin down the following. With no data set anywhere, the exit status is 3, and stderr names January.DAT, each searched folder, and `--data`. A nonexistent `--data` folder still gives status 2. A data set found only in the installed location is used. The range check rejects an iCal range that crosses the year limits on either end. With no date given, JSON and text output report the same day the program opens on. A write failure returns 1 with the one message for every format.